Some source and test files do not follow the project's formatting rules. Several lines run past the column limit, and alignment and access-specifier indentation are inconsistent. The code should be brought back into line with the configured formatter so that later diffs show only real changes and style checks pass.

In this test file the TestDevices constructor's member initializer builds the device set from StationBackends and the text reader, and it all sits on one line that runs past the line limit. The ports() accessor has the same problem: it casts the SerialCom backend to SerialBackend and calls ports() in a single long expression. The other touched files have the same kind of drift. Their function bodies sit on one line, trailing comments are misaligned, "protected:" is not indented, and includes are out of order. This looks like code written before the formatter was applied, or written without running it.

What I will do is purely mechanical. I break after the StationBackends argument and put the moved text reader on a continuation line aligned with the set's argument list. I split the static_cast chain before .ports(). Behavior does not change, so no new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.